Discovery for Chrome extensions packs more than the extension. For every entry it archives the parent of the extension's directory. An unpacked extension loaded from an arbitrary folder is therefore uploaded along with whatever sits beside it. A relative entry such as "../../Documents", or one that passes through a link, can reach outside the profile's Extensions directory, and that outside content gets archived as well. I want an absolute entry archived as exactly the directory it names. A relative entry that ends up outside Extensions on disk should be reported by its path and not archived or classified, so users' unrelated files never leave the machine.

Today the preference-file processing takes every entry whose directory exists and archives the directory that holds it. For a normal store extension that is the id's directory with all its versions, which is what we want. The rule is applied blindly, though. The test PathsOutsideExtensionsAreStillArchivedAndClassified even pins it down: an absolute entry under "elsewhere/unpacked" gets "elsewhere" zipped, and "../../Documents" gets the profile root zipped. chromeExtensionDirectory is lexical only, so nothing checks where an entry really lands on disk.

The root cause is that the two kinds of entry need different handling, and once the path is joined we can no longer tell them apart. So I'll record on ChromeExtensionInfo whether the entry's path was absolute. That becomes a new extPathIsAbsolute field, marked NotSent like extDirectoryPath because it is local bookkeeping. The decision then goes into one free function, chromeArchiveDirectory(profileDir, extDir, entryIsAbsolute), which can be tested alone and is declared next to confinedExtensionPath. An absolute entry is an unpacked extension. Its directory holds the whole extension, so it is archived by itself, never with its parent. A relative entry is resolved with fs::canonical, so links and ".." are followed, the last element included. The zipper reads through that last element, so holding only the parent to account would let a final link escape. The resolved path must lie strictly below the profile's Extensions directory. If it does, the parent is archived, or extDir itself when that parent is Extensions. If it doesn't, the error says where the path leads, and processPreferenceFile reports the entry by path and skips archiving and classification.

I considered reusing confinedExtensionPath for this check. Its semantics differ on purpose, though. Cleanup removes the last element without following it, so it resolves only the parent and keeps the final link as a link. Archiving has to resolve the whole path. I'll keep both, but move the shared "strictly below one of these roots" logic into utils::ConfinedPath. confinedExtensionPath becomes a thin wrapper that builds the Extensions roots and prefixes its message naming the path. The local components and isStrictlyBelow helpers in this file then go away. Its comment has to describe the new delegation. The file header and the processPreferenceFile comment also have to say that relative entries leaving Extensions are refused.

Edge cases: canonical can fail, for example on a permission error or a race where the directory disappears. That becomes an error for the entry rather than archiving the unresolved path. A relative entry whose resolved path equals Extensions itself must not count as "below". An absolute entry that happens to lie inside Extensions is still archived as only its own directory. That is narrower than before but correct, since it names the extension. I also need to confirm that every caller fills extPathIsAbsolute from the raw entry text before joining, because after joining every path looks absolute.

The old test gets replaced. The new one builds an unpacked extension with a private file beside it, the "../../Documents" climber with a private file beside Documents, and a relative entry under Extensions whose id directory is a symlink pointing outside. The expectations: exactly one result, whose FilePath is the unpacked directory. Its upload bytes equal a zip of that directory alone. There are two error reports, in order, each starting with "Invalid extension path: [" plus the lexically normalised climbed path, or the path through the link. The scanner's temp directory holds exactly one archive, which proves the refused entries produced nothing.

Cleanup behaviour should stay as it is. The existing confinedExtensionPath tests should keep passing against the wrapper, and I'll check that their expected messages still match the new suffix coming from ConfinedPath's error.